When the logger is started with a data socket handed over by the service manager, a later move of the data port away and then back to that port fails. The socket unit still holds the port, so the logger cannot bind a socket of its own beside it. Moving back to the original port should work and should keep receiving data.

AdoptPassedSocket already takes over the socket the service manager kept and logs the address it is bound to. The socket unit keeps that port for as long as it lives. When RebindDataPort later builds a new receiver and calls StartOnPort for a port that was handed over, its own bind collides with the unit's socket. I will keep a duplicate-able copy of every passed socket named kDataSocketName in a map from port to CHeldDescriptor. RebindDataPort then looks up the target port, duplicates the held fd, and has the new receiver adopt it before StartOnPort. I could reopen with SO_REUSEPORT or keep the original receiver alive, but holding the descriptor is simpler and keeps the very socket the unit owns.

The map key is the port as int32_t, matching RebindDataPort's parameter. A failed Duplicate falls back to a plain bind. The header needs the map and CHeldDescriptor includes. A test should start with a passed data socket, move to another port and back, and check that datagrams still arrive without a bind error.